Setting the progress bar's position probably lets the event loop turn on every call, even when the bar would show the same value as before. Callers report progress per item, so long operations pay for this again and again. The bar should let pending window work run only when its visible position changes, and the first update after creating or clearing the bar should always show it, even at 0.

As far as I can tell, SetProgBarPos stores the value and then processes pending events every time it is called. When a loop reports the same percentage thousands of times, that is wasted work. The fix is to compare the new value, after clamping to the bar's range, with the last position the bar actually showed, and to let events run only when the two differ. A value of 250 clamps to 100, so a later call with 100 is not a move. I prefer this to a timer-based throttle because it is deterministic: the bar still moves at every visible change, and nothing depends on wall-clock timing. I also won't stop processing events altogether, because then the window would freeze during long operations.

The first move after Create must always count, even at 0, or a fresh bar would never paint. ClearProgBar has to forget the last shown position too, so the next move runs events again, and so does a fresh Create after that. I still need to check how Create and ClearProgBar reset their state today. The test should stand in for pending window work with a queued call and count how many of those have run after each move. It should pin down that repeated equal positions run nothing, that calls left waiting all run together on the next real change, that clamping is applied before the comparison, and that clear and re-create each make the next move count.